When the motor comparison window is opened a second time, it starts over from scratch. The motors ticked for comparison and the chosen sort column are gone, even though the report still holds the comparison made earlier. Closing the window again then leaves the user with a blank slate that no longer matches the report. The window should reopen from the comparison the report already keeps: the same motors ticked and the same sort column chosen. Closing it without changes should leave the report's comparison section exactly as it was. The chosen sort should also be carried into the report's section.

Today the test drives the comparison window through `mnuToolsCompareMotors`. It ticks motors and presses `cmdReport`, then checks that the report section equals `CandidateReportSection` built from a `CandidateComparison` holding only the motor list. The window probably builds its state fresh every time it opens, so nothing from the kept comparison flows back in. The sort chosen by clicking a header is probably not part of the comparison at all. That explains both symptoms: a second opening shows default checks and sort, and the sort never reaches the report.

The fix I want is to treat the comparison kept in the report as the window's starting state. It should carry the sort column alongside the motors, and the window should seed its motor checkboxes and `cmbSortBy` from it. A smaller option would be to remember the last state in the window object, but the report is what the user saves and reloads, so it should be the source of truth. Reopening a file clears the comparison ("none"), and the window should then start empty again. That case already has a check after `openFile`.

In the test, the peak-torque column number is currently spelled `3 + int(MotorCheckKind::PeakTorque)` inside one lambda. I'll lift it to a file-level constant built on `CandidateFirstCheckColumn`, so the table header clicks, the combo index and `asked.sortColumn` all agree. Before `cmdReport` in the report flow, I'll click that header once. The expected comparison then needs `sortColumn` set to `PeakColumn`. This assumes the combo's indices line up with table columns, which still needs a look in the window code.

The new test step reopens the window after the report has its section. It asserts that the first two motors in `lstMotors` are checked and that `cmbSortBy` sits at `PeakColumn`. Then it closes the window without reporting and confirms that `comparedRows` of the report is unchanged. That pins both the restoring and the guarantee that merely closing does not disturb the kept section. The test needs `QComboBox` included.